Parameters in the data-link code, and in the data source and dataset code around it, are named in PascalCase: Value, Event, Info, Field, Link, Row, Distance and so on. Private members already use the F prefix, and locals such as wasActive, links and alive are lowerCamel, so parameters are the one inconsistent group. They also read like type or member names, and Field and DataSet sit right beside the accessor methods of the same name. Parameters should use lowerCamel throughout, with no change in behaviour.

In TDataLink and TFieldDataLink the setters take Value, DataEvent takes Event and Info, and RecordChanged takes Field. That last one is awkward. TFieldDataLink has a Field() accessor that returns FField, and the parameter named Field hides it inside RecordChanged. The code works because it compares against FField directly, but it reads badly. The cause is only a naming convention. Nothing is broken at runtime.

I'll rename the parameters to lowerCamel: value, event, info, field. I'll make the same change in the headers, so the declarations match the definitions. That includes the override of RecordChanged and the base version that discards its argument with (void)field. TDataSource, TDataSet and the TDataChangeEvent callback signature need the same treatment so the convention holds across the data layer. I'm keeping the F prefix on members. It also keeps members apart from accessors of the same name, such as FField and Field(), and renaming parameters resolves the parameter clash without touching any member or public accessor name. Callers are unaffected because C++ parameter names are not part of a signature.

I should check for any remaining PascalCase parameters in the rest of the data classes. I also need to check whether doc comments still use the old names, such as the header comment that says "Field alone". "event" and "info" are not keywords or Qt macros, but a rebuild should confirm that nothing collides. No new test is needed. The existing link and source tests should pass unchanged. They should keep covering that RecordChanged with nullptr or with the bound field fires OnDataChange, and that deActiveChanged still reaches UpdateState when the link is inactive.